Tests built on the fake shell app can see what the app returns, but not how often it was asked. Nothing checks whether autostart status or the config directory gets queried repeatedly, or not at all. We want tests to be able to assert those counts, so that caching or lazy-loading behaviour in the shell code stays pinned down.

FakeApp overrides autostart_is_enabled and config_dir. Each takes the mutex and returns stored state: for autostart, a failure when autostart_query_fails is set, otherwise autostart_on_; for config_dir, config_dir_. It already records autostart_calls_ for the set side, but the read side leaves no trace. So a test cannot tell whether the code under test polls the status repeatedly or reads it once. I'll add two integer counters, bumped inside the existing locks. For autostart_is_enabled the increment goes before the failure check, so a failed query still counts as a query. Each counter gets a const accessor that locks the same mutex, because the shell probably calls these methods from other threads. The mutex presumably has to be mutable for the const accessors to compile; that needs a check, as do the existing const accessors like autostart_calls.

I'm using counters rather than a call log like autostart_calls_ because these methods take no arguments, so only the number of calls matters. Tests that use this should assert exact counts. For example: the status is queried once at startup and not again when a menu is rebuilt, and a failing query is not retried in a tight loop.